Clicking a category button on the sales form is slow when the category holds many thousands of products: the whole category gets read just to decide whether "Weiter" is offered, though only as many products as there are buttons are shown. Opening a category should read only what the buttons need and still offer "Weiter" correctly. The shared product recordset should be left as it is today.

Today caButton_Click calls lookUpProducts, capped at the number of product buttons, to build the captions. It then decides "Weiter" with products.recordCount() >= ProductsOfferingNextPage, and that count probably makes the shared recordset read every row of the category. That full read is the cost. Since there are more buttons than ProductsOfferingNextPage, the capped rows already answer the question: if found.size() reaches the bound, there is a next page. So I fetch the ProductID and Description texts of at most the button count in one query that stops early where the database can compare exactly. I don't want to narrow or count the shared recordset for this.

Other code probably relies on the recordset being left filtered to the category, after its last row, as a full read leaves it. So I set that state explicitly without reading the rows. Edge cases: a category with fewer products than the bound offers no "Weiter"; an empty or unknown category gives no buttons; a row being added must be stored before the filter is set. Tests should pin the row order and limit, case-sensitive text matching, the eof, bof and recordCount state after the filter is set, and that "Weiter" still appears once a category reaches the bound.